The velarin command line can import photos, set and reset edits, show, export and read albums, but it cannot reorganise or tidy a library. Users have no way to crop a photo or remove its crop, move photos between albums, send photos to the trash and restore them to the album each came from, empty the trash, or delete an album and bring it back. These should be available as commands named crop, move, trash, restore, empty-trash, delete-album and restore-album. Each one changes the library, so it should first mend what an interrupted command left behind, and each should be described in --help.

At the moment main looks up the first word in a static map from command name to a Command pair: the function to run and a flag marking whether the command changes the library. Mutating commands such as import, set, reset and check carry true, and per the usage text they run the library check first. An unknown word gets "unknown command ... see velarin --help". The seven new operations are missing from both the map and the usage block, so the library can be edited but not reorganised.

The dispatch table is the only routing mechanism, so I add one entry per command with the flag set to true, because every one of them writes to the library and has to get the same crash recovery as import or set. The dense three-per-row layout gets awkward at seventeen entries, so I put one entry per line. In the usage text I document the argument shapes: crop takes X,Y,W,H as fractions of width and height, or the word none to remove the crop. restore puts each photo back in the album it came from rather than one named album.

The handler declarations go in the shared commands header. That header also gains itemNamed and albumNamed, which report the error themselves and return nothing on a miss, so the handlers can bail out cleanly. albumNamed resolves the trash as well as ordinary albums, by name or ID. Tests should check that each command name reaches its handler and that each one triggers the check before it runs. They should also cover crop with none, restore returning photos to their own albums, restore-album undoing delete-album, and unknown items or albums producing an error rather than a crash.